The test sources under this area are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit, such as long test-case table rows and chained string concatenations. Short switch cases are crammed onto single lines, and multi-line lambdas passed to `attendre` are laid out by hand. The files should match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real changes. No test may change in meaning.

The network member tests now mix several layouts. Comments after code use one space in some places and two in others: after `Appel::quoi`, after `attendus`, after the greeting read, after `std::abort()`, and on the closing `} // namespace`. Several entries in the `Cas` tables of `OrdresDuMeneur` and `EntreesInvalidesDuPair` are single long lines holding the JSON object, the byte suite and the expected calls together. The `switch` in `Importun::run` puts each case label and its statement on one line. These are the lines a formatter would rewrite, so the file fails a format check. The sibling test files for the leader, the text analysis and the command parsing have the same problems, so I treat this as one pass over all of them.

I want the file to match the formatter's output exactly rather than what looks tidy to me. Otherwise the next person who runs it gets an unrelated diff. That means I accept its choices even where I would choose differently. The `+` continuation lines in the `attendu` string move two columns to line up after `=`. The `for` over the `Importun::Sorte` values packs three enumerators onto the first line. The `std::cout` measurement line breaks after `avant` instead of before it. The `attendre` call in `VingtMembresUnMeneur` breaks before the lambda and puts `delaiLien` on its own line. The alternative, editing each spot by hand without the tool, would drift again, so I run the formatter and review what it did.

What matters most is that nothing changes semantically. The UTF-8 escapes in the greeting literal, such as `\xc3\xa9`, have to stay byte for byte, and the adjacent string literals still have to concatenate into the same text. Otherwise `BonjourOctetPourOctet` would compare against a different payload. In the `switch`, `case Sorte::fermeAussitot` still runs `continue`, which goes to the next iteration of the enclosing loop. The other cases still assign `octets` and `break`, and `muet` still does nothing. Splitting lines must not reorder anything there. The table entries keep their field order: name, bytes, expected calls. In the cases that expect a dropped connection, the empty `{}` still means that.

The enum comments in `Importun::Sorte` get realigned so that each comment starts two spaces after the longest enumerator, and only the spacing moves. In the other files the same rules turn the long row table in `NomNoteParFrequence` into one entry per line. The inline notes stay on the entries they describe: the one about note -9 stays on the 5.0 Hz entry, and the half-semitone note stays on 56.7 Hz. The comments in the `PanneauHautParleur` struct get aligned too. I check each of these by eye, because a comment that slides onto the wrong entry would quietly mislabel a case.

The only other work is making sure every test file goes through the formatter, not just this one. The leader tests, the analysis text tests, the command tests and the rendering header all show the same one-space comments. I probably also need to confirm which formatter configuration the project uses, so the output is reproducible.

To check the result, I rebuild and run the whole test suite, and every test should behave exactly as before, since no logic has moved. Then I run the formatter again in check mode over these files. It should report no further changes. That is the real sign that the layout now matches the tool.